The capture-mode tests check typical values but not the edges where off-by-one mistakes hide. Nothing pins down that a capture frequency naming neither block in the section yields no slot list. Nothing checks that parameter values 1 up to the list's length map to a mode while 0 and one past the end are refused with the log message. Nothing checks that a serial link answering exactly -1, and not only more negative codes, counts as a failed prepare or end. I want these boundaries covered so that a slipped comparison in the product configuration breaks a test instead of shipping.

The product configuration maps a capture parameter value to a capture mode and back. It picks the slot list by the stream's capture frequency state, and `prodconf_set_capture_mode` calls the link's prepare and end steps. The existing tables in `CaptureSlots` cover frequencies 0 and 1 against `modes_yaml`. `CaptureSlotsWithoutLists` checks that value 3 maps to nothing when no list applies. `FailuresAtPlatformAndSerialLink` makes the link steps fail with codes such as -4. Each test shows one point inside or outside a range, never the two values either side of a bound.

The gap is at the bounds themselves. Consider a check written as "less than -1" where "less than 0" is meant. Or a lookup that accepts value 0, or the value one past the list's end. Each would still pass the current cases. So I add a row for frequency 2 in `CaptureSlots`, a frequency that names neither block. It should find no slot lists at all, with the full mode list still "9,10,15,0" and -1 and 0 as the last two entries. Widening the parameter's range for such frequencies is the product's job, not the configuration's.

For values, I set the capture frequency of stream 0 to 0 via `prodconf_set_state` and walk values 0 to 3. Value 1 gives mode 9, value 2 gives 15, and both log nothing. Values 0 and 3 give mode 0 and log "Prodconf: cannot map CaptureMode param val N to any capture_mode". I clear the log before each value and compare the whole text, so a stray message also fails. Afterwards I put the frequency back to (uint32_t)-2, so the existing checks below still run in the list-less state they were written for.

For the link, I reuse the failing-step table. I add `link_prepare` and `link_end` cases returning -1, with the same messages and the same recorded calls as the -4 cases. That shows -1 is the first failing answer. These are only tests. If any case fails, the comparison it points at needs fixing in the configuration code. The other modules' tests get the same kind of edge cases in parallel.